The synthetic scene renderer is slower per frame than it needs to be. Every frame repeats work whose result cannot have changed. Each pixel's ray is normalised again. Capsule and ellipsoid terms that do not depend on the ray are recomputed for every pixel. When the sensor gain or the scene light is not neutral, the whole noisy background is re-lit through several full-image passes, even when the gains are the same as on the previous frame. I want frames rendered faster, and the output, both images and ground truth, must stay bit-for-bit identical to what is produced today.

Today `traceHand` and `traceSolid` read the cached undistorted `rays` (CV_32FC2) and build `unit(cv::Vec3d(x, y, 1))` for every pixel in the box, on every frame. That happens once per object, so a pixel covered by several boxes is normalised several times. `hitCapsule` recomputes `ba`, `oa`, `baba`, `baoa`, `oaoa` and the whole `qc` term per pixel, although none of these involve `d`. `hitEllipsoid` likewise recomputes the camera origin in the unit-sphere frame and its `c` term. In `render`, the non-neutral branch converts the background to float, subtracts `linear`, multiplies `linear` by the gain, adds the two, and converts back to bytes. That is four or five full-image passes, with allocations, on every frame.

I want to hoist each of these out of the loop where it is invariant. The unit rays depend only on the view and frame size, so they go into `ViewCache` as a CV_64FC3 `units` matrix built in `cacheFor`, right after `rays`. Every tracer then takes `units` and reads `d` by reference. The capsule and ellipsoid invariants go into small term structs. The struct carries a copy of the primitive so that `capsuleNormal` and the ellipsoid normal still have it. `traceHand` builds these terms once per call, and `placeSolid` builds them for Bar and Lamp. I keep `rays` because other code may still use it; I need to check.

The bit-exactness requirement rules out rewriting the maths into a cheaper but different form. For example, I will not cache the squared radius or fold the division by radii into the axes matrix. Each hoisted quantity must be computed with exactly the same expression and operand order as before. Then it yields the same doubles, and every hit distance, normal and label is unchanged.

For the background I see two wins. The first is one fused loop instead of several passes. It must reproduce OpenCV's arithmetic: `convertTo` to float gives an exact byte-to-float value, `noise` is a float difference, and `multiply` by a Scalar works in double before rounding to float. So I cast `l * gain[ch]` to float, add the float noise, and use `saturate_cast<uint8_t>`, which rounds to nearest the same way `convertTo` does. I believe this matches, but it is the part I trust least. The second win is caching the lit image per noise variant together with the gain it was made with. Most frames keep the exposure and light steady, so they just copy it. `render` can run from several threads on the same cache, so access goes under a new `litMutex`. The slot is indexed by `variant % lit.size()`, which should match how `background` itself is chosen; I need to confirm that. `lit` is sized in `cacheFor` to the number of backgrounds. The cache key compares `gain` exactly, which is correct, because any change must re-light. An empty image marks a slot as never lit.

Some edge cases. The neutral branch still copies `background` directly and never touches the lit cache. Solids of kinds other than Bar or Lamp leave their term structs default-initialised and never read them. The `hitSolid` Bar case still passes `s.bar` to `capsuleNormal`, which is the same capsule.

For tests, the important one renders a set of frames with mixed gains, lights, variants, clutter and second hands, and compares them byte for byte with images from the previous code. The ground-truth label maps need the same comparison. I would also pin down that alternating gains across frames re-lights correctly rather than reusing a stale image, and that neutral frames stay unaffected.